The playback controller's tests wait out real time that has nothing to do with what they check. Seek settling is fixed at 100 ms steps inside the controller, so tests that cover jumps, a replay at the end and a stop during a settling seek must sleep past those fixed delays. The test that cancels the advance at the end sleeps 1.5 s. The loading-indicator test depends on how often its poll looks. The suite should run quickly and steadily. It should wait only as long as the controller is configured to take, and the app's behaviour should stay the same.

The controller hard-codes its seek timings. In clickPlayButton, after setTime it calls play again 100 ms later. In videoPositionSliderMoved, a backward move asks the player again 100 ms later and then ends the move 0.2 s after that. A forward move ends it after 0.3 s. jumpForward uses 0.3 s. jumpBackward re-asks at 200 ms and ends 0.1 s later, or ends 0.1 s after a jump to zero. syncVideoPositionDelay takes seconds as a double. The Timings struct already lets tests shorten loading, the start timeout and, judging by the test helpers, the advance delay and the end watcher. Seek settling is the one part it does not cover, so tests have to wait through the production values.

These numbers are all multiples of one 100 ms unit. I'll add seekSettleMs to Timings with a default of 100 and keep it in a member. syncVideoPositionDelay will take a count of units (1, 2 or 3) instead of seconds. With the default the app keeps 100, 200 and 300 ms exactly. I could add a separate field for each delay, but the ratios are what matter (re-ask, then settle), and one unit keeps them together. It also keeps the struct small.

In the test file, quickTimings sets seekSettleMs to 10. stopEndsASettlingSeek then waits 5 × quickTimings().seekSettleMs instead of a fixed 150 ms. That is still past the pending settle, which comes one unit later, and past its three-unit end. The comments that said "0.1 s later" become "a moment later", because the delay now depends on the rig.

seekBackCancelsTheAdvance used the default Rig and waited with a 1500 ms timeout plus a 1500 ms sleep. It will build quick timings with advanceDelayMs at 200 ms. That is long enough to observe preparingPlayNext() before the advance fires, and short enough for a plain QTRY_VERIFY. After the seek back it waits advanceQuietMs(timings), which is meant to cover both the watcher and the advance delay, and then checks that mediaIndex is still 0 and playCount is still 1. The edge case is an advance delay so short that the test misses the pending state. 200 ms leaves margin against the quick watcher.

loadingIndicatorEndsByItself runs 3 ms ticks for 150 ms. QTRY_COMPARE naps about 10 ms between looks, and under that polling the tick count it expects may not hold. I'll use hidden.wait(5000), which runs the event loop continuously, and then compare the sizes. The test still checks for exactly 51 ticks ending at 100.

Other tests build the controller with their own timings, such as the VLC playback test. They keep the default seek unit unless they set it, so they should not need changes for this. The tests should still show the behaviour itself: a backward seek is re-asked once to the same target (two positions set), a replay at the end plays a second time shortly after, and stopping during a settling seek never resumes moving. Only the waits shrink. The assertions do not change.